There is no way to open a file a second time when only an open handle to it exists. Its name may already be gone, or it may no longer point at the same file. The save writer needs this. It has to write its blocks straight to the disk, past the system's cache, into the file the first handle holds, while that handle stays as it is. The second handle must be the very same file. It must refuse an empty handle or anything that is not a regular file. Where the file system refuses uncached writes, it must fail cleanly so the caller can fall back.

The file class can open by name, with or without DOS look-up, and its options only cover refusing a final symbolic link and an open that never waits. The ahead writer in the save code is being reworked so that full blocks go out on their own thread, straight to the disk where possible. For that it needs a writing handle, opened without the cache, on the file it already has open. Reopening by name does not do this: the name may be unlinked or replaced. A duplicated descriptor shares the open file's flags, so an uncached mode would probably leak into the first handle. I open the file afresh through /proc/self/fd of the first descriptor, always for writing. I then compare device and inode with the original, so a mismatch closes the new handle and reports EBADF. A new option asks for uncached transfers, and I add a block-size constant because such transfers need whole, aligned blocks.

The edge cases are these. An empty source handle fails, and the target is left closed because the call closes it first. A non-regular file such as /dev/null fails before anything is opened. A file system that refuses uncached opens returns a failure carrying the system's error text, so the caller can write through the cache instead.

The test must pin down several things. First, create a file, unlink it, reopen it through the first handle, write "new", and read those bytes back at offset 0 through the first handle. Next, check that the empty handle and /dev/null are refused. Then, for the uncached part, use a buffer from aligned_alloc filled with one block of 'x' and written at offset one block. The first handle must see its last four bytes, and the size must be two blocks. Where the open is refused, the test skips. It needs cstdlib and cstring for the buffer.